The crop preview is slow when someone edits the crop fields on a large photo. Every change to the width, height, anchor, format or quality redraws the whole preview. The whole picture then goes through the pane's JPEG step again, even when only a small area around the cut has changed. On a 12-megapixel picture this makes typing into the fields feel sluggish.

The goal is for a changed cut to cost work only where the cut was and now is. The pane must stay pixel-for-pixel identical to a JPEG of the whole preview, and the preview picture must stay identical to one rendered from scratch.

Today `renderCropPreview` with a `CropPreviewSources` keeps the last picture read and its darkened backdrop. It then lays the cut and its grey edge onto that backdrop with `layCutOn`. The caller passes the whole result to `throughPaneJpeg` at `kCropPaneQuality`. Nothing from the previous pane is reused, so a one-pixel change to the width costs a full encode and decode.

I want the sources to remember the last pane and where the last cut and its edge lay. On the next render, only the union of the old and new places is rebuilt from the backdrop. That rebuilt area goes through the JPEG codec as a region and is patched into the kept pane. For the result to match one JPEG of the whole picture, the region has to be widened to the codec's block grid. The halved-chroma case at quality 75 probably needs a coarser grid, and the codec tests have to pin that down separately.

I also split `layCutOn` into `clipped`, `copyPlace` and `paintEdge`, so the laid and inside rectangles are explicit and can be reused as the dirty area. Each source gets a `readNumber`, and `sourceOf` only hands back the cache when a picture came from the current read. A picture from an older read must never patch the wrong pane. The benchmark moves to `cropPreviewPane`, and for the uncached case it resets the sources on each iteration.

The crop test runs one picture, 301 by 203, through a sequence of cuts the way a person edits fields. The cuts cover the centre, one pixel narrower with an odd width, an edge hanging off the bottom right, the top-left corner, a single pixel, halved chroma, a cut larger than the picture so no edge shows, a PNG cut from rows, and a return to centre. At every step the picture bytes must equal a fresh render, and the pane must equal `jpegRoundTripForScreen` of the whole picture, in both width and bytes.